Opening a serial port immediately rewrites the terminal's line settings, even when the port is only opened and never used. Raw mode should instead be in place once the port is first actually used, such as when flow control is set. Changing flow control must also never bring back line editing or echo.

The current test, openLeavesLineRaw, asserts that a fresh pseudo-terminal is not raw. It then checks that sio_open alone leaves it raw, which ties the raw-mode setup to open itself. I want that setup to happen when the port is first really used, probably in a shared path that the configuration calls reach. How it is applied still needs a look in PosixSerialRoutines. Doing it lazily keeps open cheap and avoids touching a line nobody talks to. It also means the first configuration call starts from a known raw base instead of whatever the terminal had.

The test should pin down the outcome that matters. After sio_open and one ordinary call, sio_flowctrl(Com1, 0) returning 0, the pty's lineSettings() must report raw. I rename the test to firstUseLeavesLineRaw so it no longer claims that open alone is enough. Its later checks on the line settings stay as they are. Flow control set to 0 is a good first-use call, because it must not re-enable canonical mode or echo while it adjusts flags. Other entry points, such as rate or stop-bit setters, probably need the same first-use handling and are worth checking.